The header comment of the formula compiler no longer matches what the compiled code does. It says an intermediate result goes to memory only where the other operand still has to be computed. It says nothing about folded constants that are exactly doubles, which are read as doubles because that is cheaper than an 80-bit load. It also does not say where a put-aside result actually lives. The comment should describe today's behaviour. Several hand-aligned comments and overlong lines here and in nearby files should also match the project's formatter style, with no change in behaviour.

The opening comment explains the design: one accumulator in an x87 register, and operands in memory (variables, constants, registers). Its key claim is that an intermediate result goes to memory only where the other operand still has to be computed. The code has moved past that. TInstruction carries a shortA pointer to a double in a union with the Extended pointer a, and the formula keeps shortConstants_, a second copy of the folded constants for those that are exactly doubles. So I need the comment to say that such a constant is read as a double, and why: that load costs a fraction of an 80-bit one. The comment should also say where a put-aside intermediate goes. It is kept as the held value, or in a register when the other operand holds one of its own. The reason for avoiding spills stays the same: storing an 80-bit value and loading it straight back is what makes a naive register machine no faster than the tree.

The rest is layout only, so I want it done the way the formatter would do it rather than by hand. The trailing comments on TInstruction's code and exponent fields lose their manual padding. DivideStep gets its template head on a line of its own. The long Saved-operand address computation is wrapped. Nearby files get the same treatment: the member comments in the formula class, a benchmark expression, a ternary and an exponent table in the random-tree generator, and a long return in the shading bitmap. In the header with the power helpers, the WholePowerLow and WholePowerHigh tables move above the comment on RealWholePower, so that the comment sits directly on the function it describes. Their values do not change.

None of this alters generated code or results. The test I rely on is that the existing suites pass unchanged, and that running the formatter over these files again leaves them as they are.